The trend graph pages and the code around them have drifted from the project's agreed clang-format style. Some one-line function bodies sit on the same line as their signature. Some long call argument lists wrap at a different point than the formatter would pick. Elsewhere, include blocks are out of order and access specifiers are not indented. Running the formatter over these files produces noise, which hides real changes in review. The files should match what the project's formatter outputs, with no change in behaviour.

In the SNM and Ethernet graph tabs, the small accessors are one-liners written on a single line with their bodies: Divisor, ClearHistories, Logging and LogFile. The formatter expects the body on its own line, so each of these needs to expand to three lines. The calls to trend::CalcPoints in CTabSNMGraph::UpdateGraph and in the LFF branch of CTabEthGraph::UpdateGraph are packed differently from how the formatter fills the line. It keeps more arguments on the first line and wraps only the trailing ones, aligned under the opening parenthesis. CTabEthGraph::ClearHistories already spans several lines and stays as it is.

The cause is plain style drift: the code was written or edited without running the formatter. I could hand-edit just the lines that look off. That risks missing spots and guessing the wrong break points. It is better to apply the formatter's output so the result is reproducible and a future formatting run is a no-op. The same pass touches the trend helpers: the CalcPoints declaration and definition rewrap the same way as the call sites, and the Map template header joins its function onto one line. The dialog file also changes. Its includes get sorted, with CalculatorModels.h before FieldPage.h and the Qt headers in alphabetical order. Its public and protected specifiers get the two-space indent, and its one-line member functions expand.

The edge case to watch is that nothing semantic moves. Argument order in each CalcPoints call must stay Indexes, then the level vector, then GraphWidth, then GraphHeight. The return references in the accessors must still point at the same com fields, snmDivisor versus ethDivisor and so on. Moving DialogUnits.h up among the angle-bracket includes should be harmless, but I should confirm it does not rely on anything declared by a Qt header that used to precede it.

A test here is really a build plus a formatter check in CI, where running clang-format in dry-run mode reports no differences. The existing graph and trend tests should pass unchanged, since the point mapping and history handling are untouched.